Every new bitmap's pixels are cleared to black, even when a large one reuses the kept memory of an earlier picture. A JPEG decoder then pays a full clear for memory it is about to overwrite anyway. Decoding a large picture should be able to take over earlier memory without that clear. A picture whose decoding stops partway must still show black, not leftover pixels, and a refused giant picture should still touch no memory.

Today the TPixelStore constructor takes the kept block for a store of kKeptStoreMinBytes or more and memsets it to zero. Otherwise it callocs. Every bitmap therefore starts black, and the header comment promises that. For the JPEG decoder the memset is wasted work, because it writes every row. I want bitmaps to say at construction whether they must start black, with Black as the default so other callers keep today's behaviour. The JPEG NewBitmap asks for Unset. The store records whether its pixels really were zeroed, and MadeBlack() on the bitmap exposes that. An Unset store can still come out black from calloc, and the decoder can use that fact.

The decoder then owns the black guarantee. It counts the rows it has finished, in a volatile variable because it is read after a longjmp, and blackens the remaining rows on a fatal error. It skips this when TargetBlack says the target is already zero, so a refused billion-pixel picture never touches its pages. For that reason huge Unset stores above kKeptStoreMaxBytes still come from calloc rather than malloc. The keeper also stops holding blocks that large, so a giant refused picture goes straight back to the system. The test reuses a white 512×512 block, decodes a progressive JPEG broken in its second scan before any row comes out, and checks that the kept bitmap is entirely black.